The GUI test runner has no coverage for the export dialog, so regressions there go unnoticed. A test suite for the export dialog should be included and run alongside the existing suites (sound popup, wave inspector, library window, groove popups), so its failures count toward the runner's exit status.

The runner's main declares a factory for each suite inside the bw::testing namespace, for example MakeGroovePopupsTest, and returns std::unique_ptr<QObject>. It pushes each result into a suites vector. It then runs every entry with QTest::qExec and ORs the return values into status. Any suite not registered here never runs, and that is the current state of the export dialog. I follow the same pattern: I declare a new factory next to the others and push its result after the groove popups suite, so it runs last and its result is ORed into status like the rest.

I keep the explicit list rather than some auto-registration scheme, because the file clearly prefers listing suites by hand. The factory definition and the test class go in a separate source file. That file also has to be added to the test build target, which I still need to check. The tests should probably check that the dialog builds its widgets, that default options are filled in, and that accepting it produces the chosen export settings.